Two behaviours of the sensor page have no test, and one of them is probably wrong today. When the operator reads constants from the device and chooses to keep the page's block, that block must be written into the settings file slot of the channel the device's answer names. Every other byte of the file must stay untouched. Also, opening the page must set the signature that a later signature answer (55) is checked against, so that a matching answer reports "Сигнатура совпадает" and logs the match once. Both need tests so they stay right.

The sensor page tests build a `SensorOnRecordingLine` fixture. It can click buttons, answer dialog boxes, feed device answers through `say`, and read back the settings file with `settingsFileContent(101)`. Refusals and other answers are already covered. The keep path after `btnReadConstFromBO` is not: after the operator answers Yes to the keep question, the page's own block (`pageBlock()`) has to go to the channel named in the 54 answer, not to whichever channel the page happens to show. The signature check has a similar gap. If the reference signature is only set after some later action, a 55 answer that arrives right after opening the page would be compared against a stale value. That part is my inference, and I still need to look at the page code to confirm where the reference is set.

For the keep test I send 54 with a channel byte of 4 and a foreign block (`otherBlock()`). Then I check that the slot starting at `image::constantsOffset(5)`, `image::kBlockSize` long, holds the page block. I also compare everything before and after that slot with the file as it was at the start. That confirms the page block went into that slot, that the foreign block was not stored there, and that no neighbouring channel was touched.

For the signature test I compute the CRC in the test itself. It is `SignatureCrc` over `encodeChannelConstants` of the rows' texts, using the main window's decimal separator, which is the same encoding the page uses. That needs the signaturecrc include. I then send 55 with `kChannel3` and the two CRC bytes, high byte first. The test expects the match box and exactly one log line naming channel 3 of TVR (101), so a duplicate log entry would also be caught.